Windows-1252 leaves five byte values undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When a company's article codes or descriptions hold any of them, they must still survive every path through the picture-loading window. That means finding the article from a picture file whose raw name carries the byte, showing it in the list, copying it to the clipboard and exporting it. A company stored as UTF-8 is affected too, because Á, Í, Ï, Ð and Ý each have one of these values as their second byte. Wanted: every stored byte comes back exactly, with no error boxes, so codes keep matching and exported files match the database.

The list, the clipboard and the export all go through the shared 8-bit conversion, probably `ansi::decode` and `ansi::encode`. The picture lookup matches file names against article codes. Any of these steps that uses a strict Windows-1252 table has no mapping for the five undefined bytes. It will drop them or turn them into replacement characters, and then the code no longer matches the file name and the exported text differs from what is stored. What I need is for each of those bytes to decode to the code point with the same value, U+0081 and so on, and to encode back to itself. Then a round trip through a QString cannot lose anything.

The first test should build the worst case on purpose. I insert an article and then rewrite its code and description with `CAST(x'…' AS … CHARACTER SET WIN1252)`, so the database holds exactly "B\x81" and "x\x81y\x8D\x8F\x90\x9Dz". The picture file has to carry the raw byte 0x81 in its name. QFile would pass the name through the local 8-bit encoding and might not reproduce that byte, so I create it with `::open` on the bytes of `QFile::encodeName(pictures) + "/B\x81.jpg"` and remove it with `::unlink` once the load button has run. After `SpeedButton3Click`, a count on `FOTOS_ARTICULO` for that same cast code must be 1. That shows the lookup linked the raw name to the stored code, and no message box may appear.

Next, the F8 list must show "B\u0081" and the full description with its C1 code points next to the ordinary A0001 row. Select all and copy must then put two things on the clipboard. The 8-bit text format, which I read through `clipboard_formats::text8` and so pull in `window/clipboard_copy.h` and `QMimeData`, must end with the exact stored row bytes. The plain Unicode text must end with `ansi::decode` of those bytes. A copy that goes only through Unicode and re-encodes strictly would fail the first check.

The text export, the save dialog's choice 1, is best compared in full as hex. That way a single wrong byte shows up clearly. The expected file is the Windows-1252 header "Código\tDescripción" with CRLF, the A0001 row with its encoded description, then the raw row. There is no trailing newline, which matches the earlier test in this file that uses `endsWith` after CRLF.

The second test covers a UTF-8 company, which the program reads byte for byte. I store "ÁCIDO ÍÏÐÝ" as UTF-8 through a cast. Every accented letter there begins with C3 and ends in one of the five undefined values. The list will show those bytes as 8-bit characters, but the CSV export, choice 2, must write back exactly the UTF-8 that was stored, inside the usual quoted, semicolon-separated row after CRLF. If decoding were lossy for any of the five values, those second bytes would come out changed. I will stream the hex into the failure message so a mismatch can be diagnosed.

Other code this may touch still needs a look: the conversion helpers, the clipboard copy and the code path behind `SpeedButton3Click`. I should also check that nothing else in the window goes around the shared conversion. The tests use POSIX `open`, `write`, `close` and `unlink`, so they need `fcntl.h` and `unistd.h`.